Tests and the screenshot tool currently stub out modal dialogs through several separate global setters: one for command dialogs, one for notice message boxes and one for the file chooser. Each lives on a different class or namespace. Each fixture has to remember to reset every setter it touched in TearDown, and it is easy to miss one, which leaks a stub into later tests. We want all scripted dialog answers kept in one place. A fixture should be able to set any of them the same way and clear them all in one go, with no behaviour change in the tests themselves.

Right now a test that wants to answer a dialog calls SetCommandDialogRunner, TdmActions::SetNotice or TRedact::SetFileChooser. Each of these stores a std::function, and an empty function means "really run the dialog". In this editing-commands test file, TearDown calls SetCommandDialogRunner({}). The character-case test installs a notice stub with TdmActions::SetNotice and clears it by hand at the end. Other fixtures clear two or three setters one after another. The pattern works, but it is spread across three APIs. Nothing ties them together, so a forgotten reset is silent.

The fix I want is a single shared structure of answers with one field per kind of prompt: commandDialog, notice and chooseFile. An accessor, Answers(), returns it by reference and lives in a new DialogAnswers.h. RunCommandDialog, the notice path and the file chooser would each read their field from it and fall back to the real dialog when the field is empty. That keeps the existing contract of "empty means exec()". I will note it in the comment on RunCommandDialog in CommandDialogs.h, and I drop the CommandDialogRunner alias and SetCommandDialogRunner from that header. The other two setters also need to become reads of the shared fields. That is in code I still need to look at.

I could keep the setters and add a "reset all" helper instead. That only adds a fourth entry point while leaving the scattering in place. Making the stubs plain public fields on one value type is better. Assignment then replaces the setter call, and a fixture that touches several answers can restore everything with Answers() = DialogAnswers(). The InsertCommands and TableCommands fixtures will do exactly that. In this file only the command dialog is touched in TearDown, so Answers().commandDialog = {} is enough. The notice stub set inside the character-case test is still cleared right after the trigger, as it is today.

Edge cases. Lambdas that capture locals by reference, such as the notices vector or buttonDown, must not outlive the test. So resetting in TearDown, and clearing the notice stub before the locals go out of scope, matters just as it did before. The shared state has to be a function-local static or similar, so it is initialised before any test touches it. Default-constructing DialogAnswers has to leave every field empty, so that reassigning from a default instance actually restores the real dialogs.

Beyond this file, every user of the removed API needs converting. That means the insert-commands and table-commands fixtures, including the RunEachCommand table_properties setup and the AnswerCounts helper. It also means the text-commands fixture, the navigation find test and the screenshot main that grabs dialogs and picks a picture file. Each one gets the include and swaps setter calls for field assignments. The build will probably flag anything I miss, since SetCommandDialogRunner disappears from the header.

For testing, the existing cases already pin the behaviour down. In the colour-picker case a rejected dialog must leave the HTML and paper colour unchanged, and an accepted one must apply the colour as a single undo step. Character case must keep formatting runs, must refuse an empty selection with exactly one notice and must not open the dialog. Paste special must offer both clipboard forms and paste the chosen one. All of these should pass unchanged after the conversion. That confirms the answers still reach RunCommandDialog and the notice path.